Several test files build a camera object carrying a body's model flags through their own copy-pasted helper. Some keep one cached instance per product name and return a reference. Others return a fresh owned object with the product name set. The copies have drifted apart: one of them sets m_productName and another does not. Adding a new test file means pasting the helper yet again. I want one shared way for tests to get a camera configured as a given Canon body, in both the cached-reference form and the fresh-owned form, with every existing test still passing unchanged.

In this movie-rules test file, an anonymous-namespace function called Body takes a product name and keeps a static map from std::string to std::unique_ptr<CCamera>. On a miss it constructs a CCamera with a null session and calls SetModelFlags. It returns a const reference. The live-view geometry tests carry an identical copy under the same name. The live-view GUI tests have the same thing named Model, with a comment that a camera object cannot be copied. The status-line and release-gate tests use a different Body that returns a fresh std::unique_ptr<CCamera> and also sets m_productName. Those tests mutate the object, for example writing into m_customFunctions or m_shutterButtonFunction, so they need their own instance.

The need, then, is to stop duplicating this setup. There are two real usage patterns, and both have to live somewhere common. A common header under common/, model_body.h, can offer two functions. ModelBody returns a cached const reference for read-only rule checks. NewModelBody returns an owned, mutable camera for tests that poke at fields. I could collapse everything onto the owning form and let the read-only tests hold a unique_ptr. But the read-only call sites pass the body inline as a temporary argument, such as EvfExpModeAction(ModelBody(row.model), ...). Keeping a reference-returning variant leaves those sites a plain rename. Going the other way, and forcing the mutating tests onto a shared cached object, would leak state between rows and tests, so that is out.

One difference needs care. The old cached helpers here never set m_productName, but the owning helper in the status-line and release-gate tests does. If the shared cached version also sets the product name, these read-only tests get a slightly more complete object than before. That should be harmless, since the rules they exercise take their model behaviour from the flags. Still, I should check whether EvfMovieFormatLabel, EvfTitle, or the context-menu builders read m_productName. Setting it in both shared functions seems the more consistent choice, but it is exactly the kind of change that could shift a label string.

The static cache also lives for the whole program. Because the camera is built with a null session, destruction at exit should be fine, as it already is with the per-file caches. Lookups stay keyed by product name, so distinct bodies like the 450D, 5D Mark III, 60D and 70D each get one object.

In this file the edits amount to: include common/model_body.h, delete the local Body, and rename its call sites. These are the exp-mode table, the format-label table, the context-menu item checks (including the 128-format cap test) and the label lookups on the 70D items. The other test files get the matching treatment: Model becomes ModelBody, and the owning Body becomes NewModelBody. The new header and its source still need to be added to the test build. I also need to confirm it does not collide with any non-test target, and the <map> and <memory> includes may now be unused here.

No new behaviour is being tested; the existing expectations are the pin. Every item string should still match. Examples are "1000*|1003|-|1001" for the 5D Mark III with only mirror set, the 70D movie menu with its continuous-focus item 1005*, and the 60D lacking it. The label checks such as "Mirror image" and "Display electronic level" should also hold. If any of these move, the shared helper is configuring bodies differently than the old local copy did.